The skin loader recognises a JPEG rejected for having too many scans by rebuilding the decoder's error text itself. If the JPEG code ever words its error differently, that check quietly stops matching and the failure is no longer handled. The check should follow the decoder's wording automatically.

Right now TooManyScans compares the exception message against its own call, vcl::Format("JPEG error #%d", jpeg_lib_too_many_scans_code()). The JPEG image code separately builds the same string in JpegError when it throws EInvalidGraphic. There are two copies of one format string and nothing ties them together, so a change on the graphics side would make the skin check return false and the exception would slip through. I'll have the JPEG side expose one vcl::JpegErrorMessage(int) in its header, have JpegError throw with it, and have TooManyScans compare against it. That means including vcl/graphics/jpeg.h here. I'm keeping the message comparison and not adding a separate exception type or an error-code field. The comparison is what callers already rely on, and this change only removes the duplication.

A test should feed the decoder a picture with too many scans and check that the skin path still takes that case as handled. It should also check that other JPEG failures are not taken for it.